The driver table header sits under the device directory, even though most of the engine, the tools and the tests only need the generic driver table and nothing Direct3D-specific. It should live with the core engine headers, with the Direct3D-only parts kept apart. Then code that only dispatches through the table stops depending on the device layer.

This editor program's source includes engine/device/driver_table.h for the driver table, next to the core headers engine_state.h, render_state.h and shell_services.h. Like most includers, it probably needs only the renderer-agnostic table. The header's location ties every user to the device layer. So I am moving the table to engine/core/driver_table.h and putting the Direct3D-specific pieces in engine/device/d3d_driver.h. The renderer, renderer selection and device setup code take the D3D header, and some headless hosts take both. I could leave a forwarding header at the old path, but that keeps the device dependency hidden. I would rather update every includer so no code still names the old path.

This file only needs the core header. It also gets explicit includes for zdbench/bench_cores.h, zdtest/zdo_builder.h and zdtest/headless_editor.h. I still need to check why it needs them. It probably used declarations that used to arrive indirectly, and pulling those in directly protects it from include-order changes. Whether the include placement meets the project's ordering rules also needs a look. For testing, a full build should pass with no remaining reference to the old header path. The headless editor and benchmark runs should behave as before.